Error messages for bad script lines can let raw bytes reach the terminal. Stray UTF-8 continuation bytes and C1 controls such as CSI (U+009B, bytes C2 9B) are printed unescaped. Stray continuation bytes also never count toward the 80-character limit, so the quote can run long. Bytes that are not valid printable UTF-8 should be shown as \xNN and each count as one character.

Today `Quote` escapes only bytes below 0x20 and 0x7F and copies every other byte unchanged. It counts a character at each byte that is not of the form 10xxxxxx. That means a run of stray continuation bytes, such as 100 bytes of 0xB0, counts as zero characters: the whole run is copied and the 80-character cut never happens. A two-byte sequence for a C1 control passes straight through, and a terminal may act on it. The approach of skipping continuation bytes cannot tell a real multibyte character from garbage, so I need to decode and check each sequence.

I will take printable ASCII as it is. For other bytes I will take a full UTF-8 sequence only when it is complete, not overlong, not a surrogate, no higher than 0x10FFFF, and at least U+00A0 for two-byte forms, which rules out C1. Anything else is written as one \xNN per byte and counts as one character. The comment on `ParseScript` needs updating. The test should cover "key " followed by C2 9B and then 100 bytes of 0xB0. It should get both C1 bytes escaped, exactly 74 of the 0xB0 bytes escaped, and then "...".